When a sprite's brightness option is not 1, finishing each frame is slow on large frames. Right now it runs a floating-point multiply and round for every colour channel of every pixel. Brightness scaling should be cheaper, and each channel's output must stay exactly as it is today.

At the moment FinishFrame goes through frame->Rgb four bytes at a time. For each of the first three bytes it computes std::min(255.0, std::round(p[i + c] * options.Brightness)) and casts the result to uint8_t. That is a double multiply, a round and a min for every channel of every pixel. The input is a uint8_t, though, and Brightness does not change within the call, so only 256 results are possible. I'll build a 256-entry table of those results once per call, using the same expression so the rounding and the clamp at 255 are unchanged, and then index it for each channel. Caching the table across calls by brightness value would add state for very little gain, because building it costs almost nothing next to a frame.

The fourth byte stays untouched, and the outline step still runs afterwards. A test should check that the table path gives byte-for-byte the same result as the direct formula for several brightness values. It should include one above 1 to exercise the 255 clamp, one below 1, and values that land exactly on .5 to check rounding.